The C++ sources are not formatted to one consistent style. Access specifiers sit at column zero, and some lines, including single-line for loops with their bodies, run past the line-width limit. The code should be brought to a uniform style so it reads the same everywhere and formatting noise stays out of future reviews.

In this file, the OpacityKeeper class puts `protected:` flush against the left margin. The loop in Apply that calls ApplyOpacity on every entry of QApplication::topLevelWidgets() is written on a single line. The other sources I am touching have the same habits: specifiers at column zero, one-line for loops, long expressions and string concatenations kept on one line, and one-line function bodies that overflow. I want one rule applied everywhere. Specifiers get indented by two spaces. Any line past the column limit gets wrapped. In the broader pass, a single-statement loop also gets its body moved to its own line. Here that only affects the opacity loop, which I put on a second line without braces, as the other loops are written.

Nothing should change in behaviour. Every edit is whitespace or line breaking. The one spot to check is the split string literals, like the "[a\xFF" "b]" pieces kept apart so the escape does not swallow the following characters. Those must stay as separate literals. No new test is needed, and the existing suite should still pass unchanged.